The run should show a live status line on standard error while it works: how far the start-up check or format has got, time left, read and write rates, IO per second, and verified and mismatched blocks. This line should appear only when a person is watching a terminal, and it must not wrap. An interrupt also needs to end the run with its summary at any point, including during the start-up check. Today an interrupt is not caught until that check is over. Catching interrupts must not cost a run any file descriptors it needs to open disks.

Today `CatchInterrupts` opens a non-blocking pipe with `pipe2`. The signal handler records the first signal in `g_interrupt` and writes a byte to the pipe, saving and restoring errno around the write. `WaitForInterrupt` polls the read end for up to a day per pass and drains it. It falls back to 100 ms `usleep` slices only when the pipe could not be opened. Because the pipe takes two descriptors, the caller installs the handler only after the start-up check, so a test is never left one handle short. That is one reason why an interrupt cannot end the run during that check. The pipe also assumes a single waiter. The status watcher I am adding waits on another thread, and two readers draining one pipe would race. One could swallow the wake-up and sleep on for up to a day.

So the handler will only do the atomic compare-exchange. It makes no syscall, so errno no longer needs saving. `WaitForInterrupt` will check `g_interrupt` and then sleep with `std::this_thread::sleep_for` for a fixed `kInterruptPollMs` of 100 ms, or less when the deadline is closer. The result is no descriptors, any number of waiters, and at most about a tenth of a second of latency, which is fine for Ctrl-C. I considered other ways to wake more than one thread, such as a condition variable or an eventfd. A condition variable cannot be signalled from a handler, and an eventfd is still a descriptor. With the fd gone, `poll.h` can be dropped and `<thread>` included. I am also adding `StderrIsTerminal`, which uses `isatty`, and `StderrColumns`, which uses `TIOCGWINSZ` and returns 0 when the size is unknown. The status line uses them to decide whether to draw and how wide it may be.

Edge cases are the following. A negative wait means for ever, and that now just loops in 100 ms slices. The deadline arithmetic keeps `ceil` so a wait never ends early, and a non-positive remainder returns 0. A signal that arrives during a sleep is seen on the next pass. The header contract loosens: the main-thread requirement goes, and it should state that an interrupt is reported to every waiting thread. The caller moves `CatchInterrupts` before the start-up check and starts the watcher there. The Windows side probably needs the same two stderr functions and the multi-waiter guarantee, and that still needs a look.

Tests should pin down several things. An interrupt raised before the call returns 128 plus the signal number at once. Two threads waiting at the same time both get that code. A bounded wait with no signal returns 0 no sooner than its deadline. `StderrColumns` returns 0 when standard error is redirected to a file.